Ordinary builds should stop trusting a server key compiled into the program. The server key should come only from server.pub in the configuration directory. Today, if server.pub is missing or malformed, loading quietly uses the built-in key and logs nothing, so a broken file goes unnoticed. The wanted behaviour has three cases. Without server.pub, the configuration still loads and logs which file is missing, and there is no server key to log in with. A server.pub that does not parse is a load error with its own log line. Each load names the server key file it uses.

The config tests currently assume a built-in server key always exists. BuiltInServerKeyFingerprintUsesTwoByteLengths rebuilds `builtin_server_key` by hand with two-byte lengths and compares its SHA-1 with `cfg.server_key_digest`. It asserts the key is 263 bytes and that its header takes a particular form. MalformedServerKeyFallsBackToTheBuiltInOne writes "\x01garbage" as server.pub. It expects the load to succeed, the digest to match a load with no server.pub, and nothing to be logged. Both tests encode the fallback I want gone, so they have to be replaced rather than adjusted.

The new behaviour has three cases, and one test can cover them. I delete server.pub and load, which should succeed. The only log line should be "cfg: no server key: <dir>/server.pub is missing", `server_key_digest` should be empty, and `varint_lengths` should still be true. Then I write bad contents and expect `load_config` on a fresh config to return false, with exactly "cfg: <dir>/server.pub is not a valid server key" logged. The bad contents are the old garbage bytes, an empty file, and demo-server.pub, which uses the other length form. The empty file matters because it is easy to treat as absent rather than invalid. The wrong length form matters because it would parse by accident if the reader tried both forms. After each failed load, `varint_lengths` must still be true, so that no failure path leaves the global length mode switched. Last, I load demo-server-for-clients.pub and check that it yields the same n and e as the client key pair's public half. I also check that the digest is 20 bytes.

Builds that still embed a key, where `builtin_server_key_size` is nonzero, behave differently. Rather than write a second set of expectations, I skip the test there with GTEST_SKIP. That keeps the assertion about ordinary builds exact.

Every successful load that reads server.pub now logs "cfg: using server key from %s". Without server.pub, every other test would hit the missing-file path instead. I could add that line to each test's expected log, but most tests care about other lines. So the fixture writes the demo server key as server.pub and installs a sink that drops the one format string by `strcmp` and passes everything else to `capture_sink`. That needs `<cstring>`. ServerKeyFileIsReadWithTwoByteLengths is the one test that checks this line, so it puts back plain `capture_sink` before loading. The new test deletes server.pub itself, so its missing-file line is still captured.

Adding server.pub to the fixture changes file counts. FailedWriteKeepsTheOldState checks that no temporary file is left by counting `ls -A` entries. That count becomes 4: the client key pair, server.pub and the state file. Any other test that counts or lists the directory probably needs the same look. Outside this file, the daemon tests compare the whole start output. With the new log line at load, they probably need to strip the timestamped log lines before comparing the start message.

The config loader itself has to change to match. It must stop falling back to the built-in key, return false on an unparsable server.pub, log the two new lines, and leave the digest empty when there is no file. It must also leave the length mode as it was on every failure path.